Several sources no longer match the project's formatting style. Some lines run past the column limit. Some statements are split across lines even though they would fit on one. Include blocks are not in sorted order. Examples are the slope test table, the contours test helper, the batch visitor and the slope creation code. As a result, the formatting check flags these files and unrelated edits pick up noise. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

Today the slope test's table of plane cases has hand-wrapped rows. The "falling to the north-west", "cells wider than high" and "the smallest with two cells each way" rows put most fields on the first line and the expected degrees on a second. That is not a layout the formatter keeps, so it lays those initializers out with one field per line. Meanwhile, the call to SurfaceAnalyser().MakeSlope in the test for input that is no grid is split after the `=` although it fits within the limit. The same two faults appear elsewhere. The CreateContours calls in the contours test, the VisitRaster signature and the CreateContours if-statement in the batch visitor, and ReplaceSlope's signature all exceed the limit. The RunUnderHandler assignment in CreateSlopes is split needlessly.

I could fix only the long lines by hand. But then I would have to guess how the formatter breaks them, and the check would still fail on the others. I would rather run the formatter over each affected file and accept its output as is, including the one-field-per-line rows in the test table. The file header and column settings are what the check enforces.

The one part that is not purely whitespace is the include order. Sorting puts "batch/slopes.h" next to "batch/contours.h" and ahead of "core/number_parse.h", and moves "core/fld_exist.h" to the top of its block. This only matters if some header quietly relies on being included after another. So I still need to confirm that those headers are self-contained, probably by building each file after the reorder. No declarations, signatures or logic change. The test rows keep the same values in the same order, so the expected slopes, z factors and slope units are untouched.

No new test is needed. The existing suite should build and pass unchanged, which shows the edits are behaviour-neutral. Running the formatting check afterwards should report nothing for these files. Other files may have the same drift, so I'll run the check across the tree, not just on these.